An airport that sits beside a border and names two cities, such as "BÂLE/MULHOUSE" in France, should be linked to both Basel and Mulhouse. Today the gazetteer stops after the first city it finds, and only ever looks in the airport's own country, so Basel is lost.

Today citiesServedBy builds a list of forms from the municipality text and looks each one up by name key, only in the airport's country. It takes the nearest match within kMunicipalityKm, then breaks at the first hit. A split municipality therefore yields at most one city, and a city across the border can never match. I plan to add entries to the same m_byName index in the constructor, keyed on the name under a "*" country, so a lookup can ignore country. I take the name by cutting the key after its first space; that probably matches how nameKey joins country and name, but I need to check. A foreign match only counts within a tighter kAcrossBorderKm, so a distant namesake abroad is not picked. The airport's own country is still tried first, with the wider radius.

The loop changes too. If the whole municipality (forms.front()) resolves, I stop there as before. Otherwise I try every part and keep each city it finds. I check the city is not already in served, so two parts naming the same place give it once. The big-city step is left alone. Tests should cover these cases: Basel/Mulhouse from a French airport gives both cities; a whole-name match stops before the parts are tried; a same-named city abroad beyond the border radius is ignored; and a match in the airport's own country wins over one abroad.